Each walked source file carries its path, the folder below its tree's top, and its tree-relative path. It does not carry the tree's top folder itself. Code that consumes the walk therefore can't tell which absolute folder a file's relative path is measured from. That folder is the given folder for a folder argument, the containing folder for a file argument, or the common folder of the listed paths. Each source file should record that folder as an absolute path, so later stages can place or resolve files against it without working the folder out again.

Right now `collectSourceFiles` builds a `Root` for each argument and for each listed path. For listed paths it computes `commonFolder` over their absolute folders and turns each one into a `treeFolder` relative to that common folder. Then `walkFolder`, or the single-file branch, emits `SourceFile`s holding the given path, `relativeFolder` and `relativePath`. The tree's anchor is known at that point, but it is dropped. For a folder argument the anchor is the folder itself, and for a file argument it is the file's parent. Both can be computed from `plainAbsolute`, the same way the listed paths already are. Nothing carries the anchor forward into the `SourceFile`.

I'll add a `tree` string to `Root` and a `root` field to `SourceFile`. For arguments, I fill `tree` from `plainAbsolute(argument)`, or its `parent_path()` when the argument is not a directory. For listed paths, I set `tree` to `common.string()` once the common folder is known, alongside `treeFolder`, and leave it empty at first construction. I use `plainAbsolute` and not `realPath` on purpose. `realPath` is what the roots keep for other checks, but `relativeFolder` is measured against the plain absolute form, and the root has to match it. Both emit sites, the walker's `found.push_back` and the single-file branch, then pass `root.tree` through. The struct gains a field in the middle, so every aggregate initializer of `SourceFile` elsewhere probably needs a look too.

Tests should pin the anchor in two cases. For a folder argument, the first file's `root` should equal the scratch folder "lib". For listed paths "lib/A/b.flac" and "lib/A/B", the root should be the common folder "lib/A", not either listed folder. A listed path that doesn't exist still only produces a problem and doesn't affect the common folder.